The fuzz-style modem test flags false failures. When the simulator pulls the cable during the "identify" step after the engine has already written its download request, the engine correctly waits for the restart and shows box 146. The checker only accepts 147 there. Allowed endings should reflect what the engine actually sent.

Right now checkEnd calls allowedEnds(m_plan, st), and when st.cablePulled is non-empty it erases "complete" and allows only one box. That box is "147" if the pull happened during "identify" and "146" otherwise. This does not cover one timing. The engine may have already written AT+UPAPP before the modem read it, and then the cable goes during identify. In that case the engine is waiting for the restart and ends on 146, so the checker reports a spurious "ended 146, allowed 147".

The simulator status alone can't tell these cases apart. The engine's own log can, so I'll check engine.log().contains("T: AT+UPAPP") in the run routine. I'll pass that as a bool through checkEnd into allowedEnds, and update the declaration and its comment. The rule becomes 147 only when the pull is during identify and no upapp was sent, and 146 otherwise. Other pull points stay as they are. I'm choosing to swap 147 for 146 rather than allow both, so a wrong box in either case is still caught. A test should cover an identify-time pull on both sides of the request write.